The system test harness always runs vcomd for the COM ports, so nothing ever checks that the whole system (port service, bridges, log service) works over the zolvcom kernel driver. Tests need a way to run the full system with the driver serving the ports instead.

Today ComPath always points under the sandbox root, at m_root + "/dev/ttyZOL<n>", because vcomd creates its ports there. The kernel module makes real nodes under /dev, so a driver-backed run needs the path without the root prefix. I want an opt-in option in SystemOptions that defaults to false, so every existing test keeps using vcomd even on machines where the module is loaded. With the option set, ComPath drops the root. StartVcomd writes only the registry value NUMBER_OF_REQ_COM_PORTS that vcomd would have written, then waits for the last port's node to appear, since the module is already loaded with those ports. Env sets ZOL_VCOM_DRIVER=vcomd only when the option is off. That way the service probably detects the driver on its own, and logging the driver name makes this checkable.

Loading the module now has to cover ports 3 and 4, and loopback has to be up so the log service's traffic flows. The test should pin down that the service reports zolvcom (kernel) exactly once. It should also check that display writes on COM4 reach the LD device as line reports, and that swipes reach the reader on COM3. Modem lines should show the service holding both sides.